Today the quiz game context keeps the players' integer settings in an in-memory map and uses a saved-game writer that does nothing but count how often it is called. Nothing the question bank records survives a restart, and settings and saves are not tied to player profiles. The question bank should read and write its settings through the player profiles, and its saves should go to the profiles' save file. The profile system also has to be started when the game starts and torn down when it shuts down. Separately, showing a profile's player info should display the player's name and score.

Right now QZ2011GameContext has a private MemorySettings class, which holds a std::map<std::string, int>. It implements AddIntegerAttributeName, HasAttribute, GetAttributeValue and SetAttributeValue for QZ2011::IPlayerSettings. Next to it is NoSaves, whose WriteSavedGame only increments m_Writes. In Initialize, the QuestionServices gets &m_Settings and &m_Saves. The comment on MemorySettings says it keeps the settings in memory "until the profiles hold them". GameShow::PlayerProfileManager already exists and is a singleton, and I am making it the target for both the settings and the saves services. That lets me drop the two nested classes, the m_Settings and m_Saves members, and the map and string includes from the header.

For the ordering, I initialize the profile manager right after BaseGame::Initialize(). By then the packages and runtime parameters should be available, probably including the profile count. It must also come before the QuestionManager is built, because that manager may query settings while it is being constructed. In Shutdown I call PlayerProfileManager::Destroy() after m_Questions.reset(), so the bank never points at a destroyed singleton. This only works if the manager really implements both IPlayerSettings and ISavedGameWriter; I still need to confirm that. The comments on Initialize and Shutdown in the header need updating to describe this order.

ShowPlayerInfo is currently a no-op, so I am sending the profile's SavedGameName and Score to CompositionManager::SetPlayerInfo.

Tests should check that profile ids cycle through the configured profile count. They should also check that every slot's Id equals its slot index, whether the save is missing, has no ids, or has wrong ids. Finally, selecting or deleting a profile should change exactly that slot in a reread save file.